When the overview list is refreshed because a notification arrives, the whole list is rebuilt and the view jumps back to the top. This happens on "forceSearch", and on a data reload after a child is clocked in or out. Someone who has scrolled down to a child, clocks them, and loses their place is forced to scroll back every time. A refresh of the same list should leave the view where it was. Rows that stay should keep their position and show their updated texts, and only new or vanished records should appear or disappear. A fresh search, for example after new text or a new group, should still start at the top.

Today `SearchOverzichtModel::setRows` always wraps the replacement in `beginResetModel`/`endResetModel`. A model reset makes a QML ListView drop its contents and go back to the top. `SearchOverzichtViewController::doSearch` is the single path for every search, so the same reset happens when the user types a new filter and when a notification only asks for the same list to be reloaded. In the second case nearly all records are unchanged, yet the scroll position is lost.

The controller has to tell the two cases apart. I'll split `doSearch` into a `search(bool keepPlace)`. `doSearch` keeps passing false. The "forceSearch" observer and `reloadData` pass true. `setRows` gains a defaulted `keepPlace` argument, so existing callers keep resetting. The comment after `setRows` about row numbers should say they "may" now name other records, and `m_vorigeIndex` is still cleared.

Inside the model, I could compute a full diff with moves, but a refresh rarely reorders, and moves make the bookkeeping much harder. So the incremental path only handles the case where the records that survive keep their relative order. In every other case it falls back to a reset, and the view starts at the top.

The pass builds a record-to-new-index hash. It returns false if any record appears twice, since keying by pointer would be ambiguous. While walking the old rows, surviving records must map to strictly increasing new indexes. I'll also count contiguous runs of removed and inserted rows. If there are more than 16, so much changed that it is really a new list and a reset is the honest answer. The same holds when nothing survives and both lists are non-empty.

Removals go from the end in contiguous blocks so indexes stay valid. Insertions then go front to back, placing each block of new records at its final index. After both steps the model holds exactly the new list's records in order. Finally every row is overwritten with its new data and `dataChanged` is emitted over the whole range, so updated times and statuses show. Empty old or new lists go through the same steps and only insert or only remove. `countChanged` must still fire when the size differs, for both paths.

Tests should pin two things. First, a "forceSearch" that adds one child gives no `modelReset` and exactly one `rowsInserted`. Second, in the real view, setting `contentY` and then clocking a child and posting "reloadKindjesData" leaves `contentY` unchanged while the row's time text updates.